The code generator writes table and column names into the SQL of the generated methods through one fixed bracketing helper. The tree-view retrieval method, the identity retrieval, delete and lookup select builders all quote names the same way, no matter how the generator is configured. Table and column text in generated SQL should come from the generator itself, so that every method writes names the same way and follows the generator's settings. Then changing how names are written affects every generated query, not only some of them.

Right now `WriteRetrieveListToTreeViewMethod` gets its field list from a free function, `ReadColumns`, which takes only the class. It wraps the identity column and each key column with `Bracketed` from the module helpers, and it builds the recordset text with the free `RecordsetField`. The FROM clause also brackets `Class.TableName` directly. Because these helpers are free and know nothing about the generator, this method cannot follow any per-generator rule for writing SQL names. The same holds for the identity, delete and lookup-select writers, and for the shared `ColumnReference` and `ConditionSegment` in the key-condition code.

I'll route all of it through `CodeGeneration` members: `SqlColumnText`, `SqlTableText` and `RecordsetField`. `ReadColumns` runs in an anonymous namespace outside the class, so the simplest way is to pass the generator in by const reference and call it as `ReadColumns(*this, Class)`. I prefer that to making it a member, because the helper stays local to this file. The same pattern covers `KeyCondition`, `KeyOfArguments` and `ConditionSegment`. `LookupSelectBuilder` keeps the generator as a member. Once nothing in this file uses `Bracketed`, the include of modules/ModuleHelpers.h can go. `SqlColumnText`, `SqlTableText` and `RecordsetField` must be const members, and their declarations still need a look. Any other caller of `ColumnReference` or `ConditionSegment` has to be updated for the new parameter.

Only the identity field and key columns are written here, and the early `break` after the first identity property stays. With the default settings, a test should pin down that the generated RetrieveListToTreeView SQL is unchanged. It should also check that a generator configured with a different name style writes both the column list and the FROM table in that style, and that names needing quoting are still quoted.